In the analog point inspection dialog, the gain and offset from Calculate stay on show after the user changes an expected value or takes a new reading, and Send Values stays enabled. A user can then send a calibration that no longer matches the values in the dialog. Any change to an expected value or a reading should clear the calculated gain and offset and disable Send Values until Calculate is pressed again.

Today Build wires the two expected-value edits (10405 and 10410) only to editingFinished, which drives ExpectedEntered. TakeReading stores reading.actual into m_lowActual or m_highActual and writes it into 10407 or 10411. Neither path touches the calculated fields 10415 and 10417 or the Send Values button 8087. So once Calculate has run, its results look current even after the inputs behind them have changed.

I want one small private member that clears 10415 and 10417 and disables 8087. I will call it from textEdited on both expected fields and right after a successful reading in TakeReading. I use textEdited rather than editingFinished because the stale result should go on the first keystroke, not when focus leaves the field. textEdited also does not fire for programmatic setText, so dialog code that fills these fields will not wipe a calculation by accident. In TakeReading the call comes after the early return for a failed read, so a failed reading leaves the earlier calculation alone, since nothing changed. I am not folding this into ExpectedEntered, because that function also advances the test steps and is not the place to invalidate results. The header needs the declaration, with a comment saying why it exists.

A test should pin down four things. After Calculate, editing either expected field clears both result fields and disables Send Values. A successful low or high reading does the same. A failed reading does not. Pressing Calculate again re-enables Send Values.